The filter run keeps its own private way of blocking the window's input and catching Escape. Adding, scanning, dropping and saving already share one stoppable helper, but its name says "scan" even though it now serves all of them. I want every long-running command, the filter run included, to behave the same way under one accurately named mechanism. Stopping with Escape, repainting and closing the window should not depend on which command is running.

Right now this window code builds a StoppableScan around m_platform.eventLoop and m_sourceList in three places: adding chosen files, the folder scan, and the drop path. It wraps the file system in OffThreadFileSystem and gets a StatementRunner from runnerOf. The save command builds the same object with a caption callback. The filter run does none of this. It has its own WindowInputBlocker, an application-wide event filter that swallows mouse, key, drag and touch events aimed at the window and sets a stopRequested flag on Escape. That is a second copy of "take no input but Escape while working", with its own rules that can drift from the shared one.

I am folding the filter run onto the shared helper and giving that helper a name that fits all its uses, StoppableWork in its own header. In this file the call sites change only in the type name, and their arguments stay as they are. I am not keeping a StoppableScan alias, because two names for one thing is the confusion I want gone. The filter run's part still needs care: it has to keep repainting and keep error dialogs usable, which the old blocker allowed.

The list's Count() is also moving to a typed count. Here ListView1_MouseMove now reads Count().rows() when it bounds the hover position, so the comparison with ListPosition is unchanged. Other callers, such as the filter's empty check and the bench, have to follow. Tests should confirm that Escape stops a filter run, that the window takes no other input during the run, and that auto-scrolling during a drag still stops at the last row.